Devices with a target bus only get a serprog endpoint in the simulator. Nothing runs the target firmware alongside it, so a host polling for SPI trace data, for example during a capture taken while flashrom probes, reads and writes, gets nothing. Each such device should run its scripted target firmware for the simulator's whole lifetime, and it must shut down cleanly.

Today `startSerprog` walks the slots and, for each non-legacy one, creates a serprog server. For legacy profiles it pushes a null so that `serprog_` stays indexed by device. I want a per-device `TargetRunner` kept alongside in a `runners_` vector. It gets a null for legacy slots and an entry built from the slot for the others, so the two vectors line up by index. Tests and the control commands can then look it up by device number.

Shutdown order matters. In `serve`, after the sockets are gone, the runners should stop before the serprog servers stop and before the slots shut down, since the runner works on the device. In the destructor I clear `runners_` before `serprog_`, because its threads probably use the devices too. A test should run flashrom while a reader polls trace data. It should check that polling never fails, that `trace-counters` reports zero overflows, and that the capture contains the JEDEC ID read.